When a course's centreline points all sit in one spot, or only a hair apart, the course checker has nothing useful to say. The strips are laid around nothing, and the bend and crossing checks find nothing to measure. So a degenerate course can pass, or can throw up confusing findings with no explanation. The check should report such a course directly: where it sits and how far it reaches across. The report should put this first, since it explains the other findings.

Today checkCourse sets widestOffset and then runs the fold, field-over-road, crossing, bend and probe checks only if the course has strips. None of those checks looks at how big the centreline is overall. A loop of near-zero size therefore yields either silence or findings that do not explain themselves. I want a new finding kind, NoExtent. I test the track's bounding box in the plan: walk every sample through worldPlanOf(track.centre(i)) and keep the min and max in x and z. If the larger of the two spans is under 2 * CCourseTrack::kHalfRoadWidth, the centreline reaches less far than the road is wide. I record the box's middle as the place and the span as the value. A bounding box is cheaper and clearer than reusing bend radii or crossing counts, and those give no answer on a collapsed loop anyway. I run it whenever course.track exists, before the hasStrips gate, because a degenerate course may have no usable strips at all.

If any sample is not finite, I return without a finding. Those courses already get other findings, and NaN would poison min and max. The value meaning, the interface constant with its static_assert, the colour, the header declaration and the report line (listed first) all need to move with this. Tests should pin a single-point course producing exactly one NoExtent with value 0, a course just under and just over the road width, and a course with a NaN point producing none.